The headless RAM and SRAM dumps and the PNG frame writer each carry their own copy of the same open, write and close sequence, with the errno-or-EIO fallback repeated each time. Those copies can drift apart. All three outputs should write a file the same way a plain "wb" open does and report failures in the same words, from a single place beside the other file-writing helpers.

Today `RunHeadless` writes `dumpRam` and `dumpSram` through a file-local `WriteBytes`. It opens the path "wb", writes the vector, closes it, and returns `SystemReason` of the first error, which is "" when there is none. `WritePng` repeats the same steps inline with `errno ? errno : EIO`. I am not routing these through `ReplaceFile`. That would swap in a temporary and rename it over the target, but a dump has to land where a plain open lands: through symlinks, into a device or pipe in place, and into a regular file truncated first. So I am adding `WriteInPlace(path, data, size)` next to `ReplaceFile` and giving its header comment exactly that contract. It returns "" on success or the system's reason. An fclose failure counts only when fwrite did not already fail, as before. Both dump calls pass the vector's data and size. `WritePng` returns `why.empty() || fail(why)` and no longer needs `<cerrno>`. I still need to check whether `ErrnoOrEio` has other users in the headless file.

While I am in that file, `ReplacingFile::Write` and `Overwrite` have twin EINTR-retrying loops. I am folding them into one `WriteAll` that takes an offset: negative appends, otherwise it uses pwrite and advances the offset. `Overwrite` keeps its ESPIPE refusal for direct targets. Tests should pin down that the in-place write follows a link to its target, drops old contents, and reports a missing folder with the system's text.